When a popup menu opens during a test and nothing answers it, for example because it opened twice, it blocks the whole test program until someone kills it. The tests need such a menu to be closed after a bounded time and the test to be reported as failed, so the run finishes and the cause is visible.

This test helper file already has a small class that owns a QTimer and acts on a timeout. A menu runs its own event loop, so a test waiting on it stalls, but a timer owned by a test object still fires inside that loop. I want a watchdog in the same style. Every 50 ms it asks OpenMenu() which menu is showing, probably the helper the tests already use to find the active popup. It tracks that menu together with a QElapsedTimer. When a different menu appears, or the menu goes away, it resets. If the same non-null menu is still open after LimitMs, which defaults to 3000 ms, it records ADD_FAILURE() and closes the menu.

I avoid a single one-shot timer because it cannot tell "one menu stuck open" from "several menus each opened briefly". Tracking the menu and how long it has stayed removes that ambiguity. ADD_FAILURE lets the test keep running to completion, and so would a fatal assertion inside the lambda, since it returns only from the lambda. The object has to outlive the menu, and the lambda captures this, so it should live on the test's stack. In tests, a menu that is answered promptly must not trip the watchdog. A menu that is opened a second time and left unanswered should be closed and reported as a failure.